The k6 analytics checks scatter the same time conversion numbers (60 and 3600) as bare literals across several files. One file even keeps its own local seconds-per-minute constant. This makes the unit math hard to read and easy to get wrong. All these checks should draw on one shared set of time-unit constants so the conversions stay consistent.

Right now check_frequency_headway declares its own local constexpr std::uint64_t kSecondsPerMinute = 60. It uses that for the headway limit and the bunching threshold. But when it formats the FRQ_006 observed value, it still divides by a bare 60.0. Other checks in the package do the same kind of thing: clock_hm, clock_hms, late_departures, the speed segment checks and limit_seconds all hard-code 60 or 3600. I'm putting kSecondsPerMinute, kSecondsPerHour and a double kSecondsPerHourF into shared_lookups.hpp, next to LatLon. Then this file includes that header, drops its local constant, and uses the shared one in both places.

The shared kSecondsPerMinute is std::uint32_t, not uint64. The multiplications still start from a std::uint64_t cast of the config value, so limit and bunch keep their 64-bit width. The observed text divides a double by the integer constant, which promotes it to double, so the "{:.0f}dk" output is unchanged. A test should check that the FRQ_006 observed, expected and message strings, and the bunching results, stay the same for a given headway.